Saving a default-constructed DoubleTensor (order 0) writes a record that its own load then rejects with an assertion on "shape.size() > 0". Save should refuse such a tensor up front with a clear runtime error and write nothing, so that every saved record can be loaded back.

Today DoubleTensor::save accepts an empty tensor and writes an order-0 record, and the LoadOfEmptyTensorRecord test builds its input by calling savedBytes(DoubleTensor()). Once save refuses, that test can no longer get its bytes from save. I will build the order-0, no-values record by hand with the record helper instead. The load-side assertion stays as it is, because foreign or corrupt streams can still carry such a record. HeContext::save already checks before writing via checkPublicFunctionsForSave, so I follow that pattern here.

The new test should pin down three things. It should check that a std::runtime_error is thrown. It should check the exact message "Cannot save DoubleTensor: order is 0, expected a value in [1, 100000]". It should also check that the output stream stays empty, which proves the refusal happens before the first byte is written. The upper bound of 100000 in that message probably matches what load accepts, but I still need to confirm that in the implementation.